When a map is read in the middle of play, the load screen names the wrong level. It shows the level the player is leaving, because that level stays current until the new map has been read in full. The picture on that screen should also be drawn at random from the available load pictures, not fixed in advance. Separately, quitting the game should clear the global script list along with silencing music and sound. Tests should pin down all of this so it does not slip back.

Today `ProcessLoadScreen` writes `mapname` into `levelname`. While a map is being read, `mapname` still holds the previous level's name, so the screen reports "The Flooded Cellar" while "The Sunken Crypt" is loading. The fix on the form side is a progress callback from `LoadScreenProgress()`. Calling it picks `loadscrno = Random(loadscrcount)` and returns a closure that takes the name being read and paints the load screen with it. The closure paints at most once per 100 ms. Because its `last` starts at a default time point, the very first call always paints. The test relies on that, since it invokes the callback only once and then checks the result right away.

For the picture, I scope `loadscrcount` to 3 with `TScopedValue` and seed the generator with `SetRandSeed(7)`, so the test is deterministic. Thirty calls must between them produce exactly {0, 1, 2}: every picture is reachable and nothing falls outside the range. Then, with `levelbusy` set, the callback must make `dcload` visible, put `loadscr_<loadscrno>` on `loadscr_f`, and show the name that was passed in. The edge case I care about is staleness. After one pass of `ProcessLoadScreen` with the level not busy, a later busy pass must show `mapname` again, so a name left over from one read never leaks into the next screen. Where exactly the name gets cleared still needs a careful look.

Exiting is the second gap. `ExitGame` clears music and sound but probably leaves `gslist` alone, so it will call `cleargslist()` inside its try block. In the existing exit test I push a `globscript` before `FormClose` and expect `gslist` to be empty afterwards. The test also still checks the single termination and that a second `ExitGame` does not throw. The new test needs the `RandomGenerator.h` and `<set>` includes.